Dirty views reach the screen only when the platform's timer happens to run idle. This adds latency and wakes the UI even when nothing is pending. Views marked dirty, including from an audio thread such as a meter, should trigger a prompt, coalesced idle pass without locking or allocating.

Right now idle() is run by the platform on a timer and turns dirty views into invalid rects. setDirty only flips a flag, so nothing tells the frame that work is waiting. I want the frame itself to ask the platform through wakeForIdle when a view becomes dirty. Requests made before the pass starts should fold into one. The caller may be an audio thread, so the request can't lock or allocate. I'll use an atomic pending flag and an atomic raw waker pointer, kept apart from the owning pointer. idle() clears the flag before it walks the views, so a mark made during the walk asks for another pass.

Open must publish the waker. Close and beforeDelete must null it before the platform frame goes, so I'm pulling that step into releasePlatformFrame. View flags and parentFrame become atomics. Tests should check that repeated setDirty calls give a single wake before idle runs, that a view dirtied during idle asks again, and that a request does nothing after close.